The trip detail screen gets its colours and decorations from several places at once. The closed-trip banner and the status chip read from a separate accent-colour helper, while the rest of the screen uses the shared status palette. The rounded icon square in the trip info card is painted by hand, and the same painting is repeated in the expense list tiles. Dividers set their own frame shape even though they are already styled through the "divider" role. I want the screen to use the shared palette and shared widget styling throughout, so that the theme controls one consistent look with no duplicated drawing code.

Right now `_buildTripStatusAlerts` fetches `theme.isDark()` and passes it to `AccentColors::blueGrey` to tint the closed-trip banner. `_buildTripInfoCard` does the same to choose between green and blue-grey for the status Badge. `StatusColors` is already used in this file for `tint`. Its `success` and `blueGrey` fields are meant to hold the same values, and in the light/dark tables I'm moving them into, the green and blue-grey entries are the ones AccentColors returned. So the duplication is only in where the colours come from. Once nothing here calls AccentColors, the include and the local `dark` can go.

The heading icon is a 52×52 QLabel holding a QPixmap. The pixmap is built by hand at the device pixel ratio, filled as a rounded rect with `primaryContainer`, and has the "work" glyph drawn at 28px in `onPrimaryContainer`. ExpenseListTile repeats the same steps at 44/24. I'm adding a shared `iconBadge(name, size, glyphSize, parent)` next to `MaterialIcons::label`. It uses `MaterialIcons::label` to draw the glyph in `onPrimaryContainer`, tags the label with role "iconBadge", and sets its fixed size and alignment. The rounded container background then moves into the stylesheet, keyed on that role. I could keep per-widget painting and pull it into a local helper, but that would still bake colours into pixmaps that don't follow theme changes.

There are edge cases. The glyph pixmap now comes from `MaterialIcons::label`, which uses `qGuiApp->devicePixelRatio()` rather than the widget's `devicePixelRatioF()`. On mixed-DPI setups this could differ slightly. The background now depends on an `iconBadge` role rule existing in the application stylesheet, and I still need to confirm that rule is there. Likewise, removing `setFrameShape(QFrame::HLine)` from the divider relies on the `role="divider"` style giving the frame its height and colour. If no such rule exists, the divider turns into an empty QFrame with no visible line. I'm removing it here and in the expense tile and budget summary card so every divider is drawn the same way.

For tests, I want to pin down a few things. The closed banner and the closed status chip should both use `StatusColors::of(theme).blueGrey`, and the active chip should use `.success`, in both light and dark themes. The heading icon should be a QLabel with role "iconBadge" and a fixed size of 52×52. The divider should carry role "divider". A screenshot or stylesheet check that confirms the badge background and divider still render would catch a missing style rule.